When the program registers its file type for the current user, the desktop gets a MIME package and a desktop entry but no icons. The launcher entry and .klmr documents in the file manager therefore show generic icons. The registration should also install the program's icon and the documents' icon as SVGs in the user's hicolor theme, under the names the desktop looks up: the desktop entry's icon name and the content type's icon name. A program built without these icons should install nothing. A failure to write the icons should be reported with the desktop entry's code.

Today writeFileTypeRegistration writes the MIME package and the desktop entry into the user's data folder. The desktop entry probably already names an icon, but nothing puts an image behind that name. RegistrationTarget needs to carry the icon data and know where the icons go. So I am adding appIcon and documentIcon as QByteArray fields, plus appIconPath() and documentIconPath(). The paths go under dataHome in icons/hicolor/scalable. The program icon lands in apps, named after fileTypeClassName ("Kelmora.Toolbox.svg"). The document icon lands in mimetypes, named after the content type with the slash turned into a dash ("application-x-kelmora.svg").

I am keeping the icon bytes on the target rather than reading Qt resources inside the writer. That way the test can supply small SVGs, and a target without the desktop program's resources gets empty arrays and writes nothing, not even the icons folder. forThisUser() will probably have to fill both fields from the resource file, which also needs to hold a document icon next to the existing kelmora.svg.

Failure handling: making the theme folder is part of installing the desktop entry, so a failure there returns 36, the desktop entry's code, rather than a new one. The test should pin down several things. With empty icons, no icons folder appears. With icons, both files exist at exactly those paths and hold the given bytes. The desktop entry contains "Icon=Kelmora.Toolbox" on its own line. A plain file sitting where the icons folder belongs yields 36. The test clears mimeDatabaseTool so no external tool runs.